Run-time errors reach the operator in a mix of languages and with duplicated wording. The archive, file-copy, picture and field-descriptor errors carry English texts such as "File not found:" or "Bad file name or number: archive base 3 is not open". Printer errors spell out "errore della stampante:" by hand, and unexpected exceptions show only their raw text. I want every error box to read the same way in Italian: "Errore N", the standard description for that number, then only the specific detail (file, archive, record). This gives operators one consistent message they can report.

Right now every throw site in the archive code builds its whole message itself. RaiseOpenError writes "File not found: ", "Path not found: " or "Path/File access error: " before the path. channel and BuildName write "Subscript out of range: archive base N". FAIOPEN, FAIOPENIO, LEGGIREC and SCRIVIREC write "Bad file name or number", "Bad record length", "Bad record number" and "Device I/O error". ELIMINA writes "cannot delete". On top of that, the file keeps its own private copies of the numbers 5, 9, 13, 52, 63 and 75 in an anonymous namespace. The field-descriptor code keeps another copy of 5, and the printer jobs use a separate kInvalidPicture. The printer jobs also prefix "errore della stampante:" themselves.

The root cause is that a message's general description lives at the call site and not with the number. That produces English text on an Italian screen, different phrasings for the same number, and constants duplicated across files. The guard test makes the target concrete. An error 53 carrying "QXBASE.DAT" has to surface as "Errore 53 Impossibile trovare il file: QXBASE.DAT". A plain std::runtime_error("boom") has to surface as "Errore 51 Errore interno: boom". So the description for a number belongs with RunTimeError. Each caller should supply only the detail.

The code itself suggests another route: translate each English prefix in place, the way the printer code already hand-writes its Italian prefix. I'm not doing that. It keeps dozens of copies of the same sentences in sync by hand, and it leaves the number and its description free to disagree. Instead, every number the archive code raises becomes a named member of RunTimeError alongside kFileNotFound, kPathNotFound, kDeviceIo and kBadRecordLength: kInvalidProcedureCall, kSubscriptOutOfRange, kTypeMismatch, kBadFileNumber, kBadRecordNumber, kPathFileAccess, and kInvalidPicture for the printers. The local constexpr copies go away. The throw sites keep only the detail, and whatever detail stays is in Italian: "archivio N", "non aperto", "senza file in QXBASE.DAT", "in sola lettura", "eliminazione di", "FAIOPENIO modo N".

I need to watch the details that lose their prefix entirely. The bad record length and bad record number errors now pass just RecordText(base, record). The file-not-found errors in LoadCatalogue, RaiseOpenError and COPIAFILE pass just the path. Those details must still say which file or record failed once the standard description goes in front. The strerror and ec.message() reasons stay in parentheses. When LoadCatalogue fails to load, it keeps passing the status message as detail. It still chooses between file-not-found and type mismatch based on whether the status kind is kNotFound.

Other files have to follow in the same step, or they will show the description twice. These are COPIAFILE, the recording and PDF printer jobs (StartDocument, CheckPdf, DrawPicture, Deliver, FinishDocument) and the repository descriptor parser. Any remaining throw site that still carries an English or Italian prefix, anywhere else in the project, also needs a look. The existing tests that compare full message text will probably need updating too.

The tests should pin down the exact composed text for a RunTimeError: number, Italian description, colon, detail, with no repeated prefix. They should do the same for a foreign exception mapped to 51 with "Errore interno:". They should also confirm that the archive errors keep their numbers, such as 52 for an archive that is not open and 9 for a base out of range, so that nothing changes for code that tests the number rather than the text.